Nothing pins down the order in which the main window checks its startup files. When several of the settings file, the piping data and the component catalogues are missing, which one gets reported first is unspecified. Startup should check settings first, then piping, then the catalogues, report only the first missing file and end. That keeps the error the user sees predictable.

At startup the window probably checks TDR.ini and each data file under Components, shows a message and ends the program when one is missing. What I want fixed is the priority when more than one is absent. The order is the INI file, then PIPING.DAT, then DISP.DAT, then MLD.DAT, then PUMPOTHERS.DAT, and only one message comes out before ending. I'll confirm the load path in the window code actually stops after the first failure rather than piling up messages, and adjust it if not.

A test per missing file would not show ordering. So each case removes a pair: the file expected to win plus a later-checked one. Examples are TDR.ini with PIPING.DAT, or MLD.DAT with PUMPOTHERS.DAT. For each, I recopy shipped data, clear ui.messages and ui.ended, load, and assert that it ended with exactly one message whose text matches. The exact texts are "INI file does not exist", "Piping data file does not exist", "Dispenser data file does not exist", "LeakDetector data file does not exist" and "Pump Others data file does not exist". Then I reset w so the next case starts clean.